When the SDL sound device cannot start, the error says "Failed to create DirectSound device". That message is wrong on this platform and hides the real cause, such as a missing ALSA device. The log should carry the reason SDL itself reports, so a user or maintainer can see why the game runs without sound.

Today the TSdlSoundDevice constructor throws a runtime_error with the fixed text "Failed to create DirectSound device" in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when OpenDevice returns false. SDL already holds a useful explanation in SDL_GetError, and we throw it away. The caller probably adds a prefix of its own. The audio test now expects "Failed to create sound device: " followed by the device's message, so the device should throw only SDL's reason and leave the prefix to the caller.

There is one ordering trap. In the OpenDevice failure path we call SDL_QuitSubSystem before throwing, and that call could overwrite or clear SDL's error string. So I copy SDL_GetError into a std::string first, then quit the subsystem, then throw the saved copy. That needs the <string> include. The init failure path has nothing to clean up, so it can throw SDL_GetError directly. While I'm here I also reflow CreateSdlSoundDevice onto several lines. A test should check that the reason from a failing sound factory reaches the log as a single prefixed line.